Every graph node constructor repeats the same block of setup: category, input and output counts, width, height, box and text colours, and the update flags. The Math node is one of them. These copies drift and make per-node differences hard to spot. Each node should declare only what differs from the usual look, and the defaults should stay the same.

Right now CGraphMath's constructor sets the category to CATEGORY_BUILDINGBLOCK. It gives one input and one output, a 50 by 50 size, box 0x483D38 and text 0x828282, then calls SetUpdateImmediately. After that it adds its rows. The same sequence appears in Draw Text, Noise, Ellipse, MathCond, the channel nodes, Motion Blur and Little Planet. Only a few values change between them: the category, inputs 0 or 2, width, height, the box colour, and extra flags such as KeepOutput or HideTitle. I'm replacing each sequence with a constexpr NodeFrame in the anonymous namespace, next to the existing ParamRow table, and a single ApplyFrame call. This mirrors how AddRows already works.

A Math node leaves inputs, height and colours at their defaults. That only holds if the NodeFrame defaults are exactly 1 input, 1 output, height 50, box 0x483D38 and text 0x828282, so that is what a test should check. A test should also check that ApplyFrame keeps the current order, with the frame applied before the rows are added, and that Math still updates immediately.